The Qt tests have no way to simulate the window manager closing the window while a long handler keeps the GUI responsive. They also cannot check what a control, such as a progress bar, actually painted during that time. Without both, the new keep-alive behaviour cannot be tested: deferred closes and live repaints go unverified.

Right now the test probe header gives QtWindowProbe an immediate Close() that calls close() on the widget at once. It has nothing for painting. The GUI is gaining KeepResponsive, which lets Qt paint and answer the window manager inside a handler. QtWindow now holds back a close that arrives while its QtDispatchGate is held. To test that, the close has to arrive from whatever loop is running at that moment, including the nested one. So I'm adding CloseAfter(milliseconds), which schedules the close on a single-shot precise timer. The timer holds the widget through a QPointer, so a window destroyed before the timer fires is skipped rather than touched.

For paints I'm adding a PaintRecorder. It is non-copyable and keeps its Qt event filter behind a unique_ptr, so this header needs <memory> and doesn't have to pull in QObject. The filter counts Paint events on the named control and, for a QProgressBar, records the value at paint time; otherwise that value stays -1. If WidgetNamed finds no control, no filter is installed and the count stays zero. The filter removes itself on destruction only if the widget still exists. Tests should pin two things. First, a progress bar repaints with updated values during KeepResponsive. Second, a close scheduled mid-handler is carried out only after the handler returns, not dropped.